While the engine is speaking, the Bench Monitor window costs too much CPU. Every quarter second it redraws everything, including the event log, the figures and the heading, and laying out that text is the expensive part. The waveform should keep looking live, but the rest of the window should update less often, so that monitoring does not slow the engine down.

Right now MonitorWindow has a single m_timer running at 250 ms and a single m_dirty flag. Any change from the model marks the whole window dirty, and the next tick calls refresh(). That rebuilds the waveform and all the text widgets together. Text layout is the costly part, so I want two cadences. The waveform keeps 250 ms on its own timer and flag, through refreshWaveform(). The texts get a 1000 ms timer and their own flag, through refreshTexts(). onChange has to set the right flag for each kind of change. A full refresh() still has to run on show and at construction. hideEvent probably needs to stop both timers now.

The alternative would be to keep one timer and skip text refreshes on some ticks. Two separate timers are clearer. I also need a delegate member for the event view so that cell painting is cheaper. A test should check that a waveform-only change never triggers a text refresh.